When I run "Koala->PRG" from the main window's menu with "compress output files" ticked, I get no clear closing word in the status bar saying what file was written and whether it ended up compressed. There is a second problem: the compression window pops up during the run and stays open even when I never asked for it. The status bar should say "Zapisano <path>", with " (skompresowany)" appended when compression succeeded and the path in native separators. A compression window I opened myself should stay open. One the command opened on its own should close again afterwards.

The picture commands already have tests that drive the dialogs directly and check the bytes they write. For example, a Koala file of 600 bytes becomes a program of 6143 + 600 bytes, and the compressor step replaces that when it is ticked. What nothing pins down is the command as the user reaches it through MainWindow. In that path the main window owns the status bar and the tool windows, including the CompressionWindow. After a successful run the status bar probably does not carry a final message naming the output file. The compression window is probably shown to display pucrunch's output, and it is left visible whether or not the user had opened it.

I want the closing status line to be built from the path the user saved to, shown with QDir::toNativeSeparators. It should read "Zapisano %1", plus " (skompresowany)" only when the packed result actually replaced the file. For the window, the command should note whether CompressionWindow was visible before it began. If it was not, the command should hide the window again once it finishes; if it was, it leaves it alone. I prefer that to never showing the window at all, because during the run it is where the user sees the compressor working.

The edge cases are the unticked "Kompresujplikiwynikowe1" action, where no compression runs and the message has no suffix, and a user who opens "KompresjaPRG1" by hand before converting. Failure cases already have their own test that checks the program is left uncompressed. I still need to check whether the message there should also lack the suffix. MainWindow has to pass its status bar, or a way to report, into the command, and it has to know the tool windows set through setToolWindows.

The test runs through the main-window harness with a fake pucrunch installed that writes "PACKED". It loops over userOpened false and true, triggers KoalaPRG1, and checks that the file holds "PACKED", that compression.isVisible() equals userOpened, and that the status message matches exactly. It then unticks compression and checks that the plain output has its expected size and that the message carries no suffix. At the end it asserts that every queued dialog answer was used. This needs QStatusBar and the harness header included.